The frame layout facts, meaning the four-byte start marker and the positions of the command and length bytes, are written out separately in the message class and in the frame assembler. Each copy can drift from the others. These facts should be defined in one place that both use.

Today RixMessage reads the command at Byte(5) and the length at Byte(9), with the numbers inline. Its source file keeps a private kHeader array, StartByte followed by 'R', 'i', 'x', for BuildRequest and HeaderValid. RixFrameAssembler has its own anonymous-namespace copies of kHeader, CommandOffset and LengthOffset. It uses them in StartsLikeFrame and AnnouncedFrameSize. If anyone changes the frame layout in one file and not the other, the assembler will cut frames that RixMessage then rejects, or the reverse, and nothing will flag it.

I will put Marker, CommandOffset and LengthOffset as public static constexpr members of RixMessage, next to StartByte, HeaderSize and FrameOverhead. Command() and LengthByte() will use them. The other two files will drop their private copies. This is better than a shared namespace header because the class already owns StartByte. Marker is a static constexpr array, so from C++17 on it is implicitly inline and needs no separate definition when it is ODR-used; I should check the project builds as C++17 or later. Behaviour must not change. The existing frame and message tests should still pass, including frames whose buffer is too short to hold the length byte.